The header that holds the sentinel block explains the removal finger in full: what it points to, its invariant, and who sets it. The public tree header also advertises in-order removal as skipping the walk from the root. That detail belongs beside the removal code that keeps the finger. It should not be a promise in headers, where it drifts as the comparison code changes.

Today a long comment above SentinelBlock describes the finger. It is the in-order successor of the last removed node, or null, and a removal with an equal key unlinks it without a root walk. Its invariant is "null or linked in this tree". Removals and resets set it, adds keep it, and the engine routines never see it. Only the container's removal and reset code acts on any of this. The probes are also moving to a single compare returning std::strong_ordering, with no separate equals or goesLeft, so the removal's key test is likely to be rewritten. A description kept in this header would then sit far from the code it describes.

I will cut the block to a one-line note on the field that points to the container's removal in tree.cpp. The public header drops its promise too. That file still needs a look to make sure the invariant and the reset and adds rules are written there, not lost. Tests should pin in-order removal, removal after a reset, and trees where keepsFinger is not set.